The server listens on a single UDP socket, so all requests go through one receive loop. We want it to run several workers, as many as the threads setting asks for. Each worker should have its own socket on the same listen address and port, and each client should keep being served by the same worker. With one worker, nothing should change. Workers also need a way to stop one another.

Today `UdpSocket::bindTo` opens a single socket. It picks the any-host path or a plain socket, asks for delivery reports and binds to the endpoint; port 0 gets whatever port the system chooses. To give each worker its own socket on one address I plan to use SO_REUSEPORT. The kernel then spreads senders across the group and keeps each sender on the same socket while the group stands. I move the body of `bindTo` into a private `bindOne` with a `shared` flag that sets SO_REUSEPORT right after the socket opens. `bindTo` becomes `bindOne(address, false)`, so one socket behaves exactly as before.

`bindGroup` binds `count` sockets. When `count` is 1 or less it returns the single `bindTo` socket, so SO_REUSEPORT is never set. Port 0 is the tricky case. Binding every member to port 0 would give each one a different port. So after the first member binds, I copy the port from its `local()` into the endpoint the rest bind to. Any failure returns the error, and the sockets already bound close as the vector unwinds. The kernel only lets sockets of the same user join a group, which I note in a comment.

Workers also need to stop each other. `stopReceiving` calls shutdown with SHUT_RD, so a blocked receive returns at once. The caller now does `conn->front()` for the heartbeat timeout and the screen, and the request loop takes the whole group.

Tests should check three things: with port 0, every socket shares one port; a count of 1 still works as a plain bind; and a receive returns after `stopReceiving`.